Which reader parses a lottery's results page, and whether that page lists the next draw before it is drawn, is decided in more than one place. Each place checks the lottery kind and assumes that anything other than Pk10 or Chongqing is an offshore JSON page. So adding a lottery, or moving one to another page format, means finding and editing scattered kind checks, and a missed one silently sends a page to the wrong parser. The page format should be stated once per lottery, next to its source and path, and every consumer should follow that single declaration.

Today the knowledge of a lottery's page format is implicit in the lottery kind. `ReaderOf` computes `listsPending` as "kind is neither Pk10 nor Chongqing" to decide whether to attach `ShowsPendingDraw`. `LotteryReader::Parse` switches on the kind, with explicit cases for Pk10 and Chongqing and a `default` that goes to `ParseOffshoreDraws`. `ListsPendingDraws` repeats the same "neither Pk10 nor Chongqing" test. None of this is wrong for the six lotteries in `kLotteries`. The fragility is that three separate places encode one fact, and each treats "offshore" as the fallback.

The cause is that the `Lottery` row carries the source and the path of the results page but not its form. I'll add a `page` field to `Lottery` with a small enum of three forms: the offshore JSON that lists a pending draw, the Chongqing portal HTML, and the PK10 bulletin HTML. Then I'll fill it in for every row of the table. Pk10 gets the PK10 HTML form, Chongqing gets the Chongqing HTML form, and the four Viet/Indo lotteries get the offshore JSON form. Each consumer then reads `LotteryOf(kind).page`.

I could instead derive the form from `SourceId`, since the four offshore lotteries share the Viet and Indo sources. But that mixes up "which host" with "what format". The source picks the host and the form picks the parser, and those should be free to vary independently. I also considered deriving it from `ForecastRule`, but that is about forecasting and is unrelated to parsing. A dedicated field states the intent directly, and it sits next to `path`, which it describes.

In `Parse` I'll switch over the enum with no `default`. That way the compiler can warn when a new form is added without a case, which is the main benefit of making this explicit. The offshore case breaks out of the switch and the call to `ParseOffshoreDraws` follows it. This keeps the function returning on every path even if the enum somehow holds an out-of-range value. The only edge case is that path: a value outside the enum falls through to the offshore parser, the same fallback as before. `OffshoreSourceOf(kind)` is still called only for the offshore form or an out-of-range value, so for the current table its assumptions hold. `ListsPendingDraws` and the `listsPending` flag in `ReaderOf` both become "page is offshore JSON". For the current table this gives exactly the same answers as the kind checks did, because only Pk10 and Chongqing are marked as HTML.

Other code may still test for Pk10 or Chongqing when it really means the page format. It is worth searching for comparisons against `LotteryKind::Pk10` and `LotteryKind::Chongqing` outside the forecast code to see whether any of them belong on `page` instead. The table comment header needs a new column label, and every row needs its extra value so that aggregate initialization still lines up.

A test should check, for every entry in `kLotteries`, that `ListsPendingDraws` is true exactly for the offshore-JSON rows. It should also check that `ReaderOf` attaches a pending-draw check for those rows and leaves it null for the others. A parse test per form, feeding a representative page through `LotteryReader::Parse` for one lottery of each form, would confirm that the dispatch reaches the intended parser.